Two copies of the program can import into the same library at the same time, for example on a shared Firebird server, or one can import while the other converts the library. Nothing keeps them apart. An import that starts while another import or conversion holds the library should wait for it rather than collide with it. It should also tell the user, in the scanner log window's status bar, that it is waiting. Stop must still end the wait, with the queued file left ready and no book written.

A run from the scanner windows currently starts working on the library as soon as Start (TeSpeedButton3) is triggered. Once runs are serialised on a per-library lock (database::LibraryLock, taken through TryTake on an attached fb::Database), the run has to wait while another connection holds it. From the window's side that waiting must be visible and must not be a dead end. The user needs a message in StatusPanel1 and a working Stop (LMDShapeButton4). The other places that touch the library need the same guard. The log's Replace should refuse with a warning while the lock is held. The run should also read the storage mode from VERINFO at start instead of trusting App->WorkMode, because another program may have converted the library meanwhile.

The status text I settle on is "Waiting for another import or conversion of this library to end...". The wait loop has to keep the event loop turning and check the stop flag between attempts to take the lock. Otherwise neither the status label nor the Stop command would ever be served. If the wait blocked outright, the window would freeze, so polling with events processed is the choice here.

The window test holds the lock from a second attachment to the same library and triggers Start. While the run is waiting, a QTimer-driven watcher polls the label. When the text starts with "Waiting", or after more than 100 looks so the test cannot hang, it records the text and triggers Stop. The test then pins three things. The exact message must have been shown. The founded row for a.fb2 must still be irReady with count 1. BOOK must be empty. Together these prove the run never got past the lock and that Stop drops nothing from the queue.